A recording from the command line has no way to set the port up just before it starts sampling. Users need to make one write to a given address, with a given value, right before the recording begins. Examples are switching a control register into the right mode or toggling a pin that starts the device under test. It should be given on the command line as `--start-write ADDRESS VALUE`, or with `=` for the address, at most once.

Today `TakePortOperations` pulls `--read` and `--write` out of the raw arguments before `QCommandLineParser` sees them, and everything else goes into `others`. A start write takes two values, an address and a number. `QCommandLineParser` only allows one value per option, so the start write has to be taken out the same way, before parsing. I am writing a separate `TakeStartWrite` that runs over `split.others`. I am not folding it into `TakePortOperations`, because it is not an immediate port operation and it must not make the command line look like one. It reuses `Matches` and `IsOption`. The address comes from the `=` form or from the next argument, and the value is always the next argument that is not an option. Everything from `--` onwards is passed through untouched.

The edge cases are these. A missing or empty address, a missing value, a value that looks like an option, and a second `--start-write` all set a Swedish error and return at once. `ReadCommandLine` has to take `startWrite.others` for the parser and carry this error only when `split.error` is empty. It also has to hand the write to `RecordOptions::read`. The address and value are only stored as text here; they are checked later in `CheckRecordRequest`. Tests should cover both forms, a missing value, a duplicate, and an argument after `--` that is left alone.